Every timer-driven class that talks over the serial link carries its own copy of the manual-clock handling: a guarded handler lambda, an in-manual-tick flag, and a tick() helper. This happens in the firmware update window, DSP and MCU update, version check, VR calibration and step storing. The copies can drift apart and make tests awkward. Timers should follow the link's clock directly, and scanner state should be reached through the link's scanner.

Today FirmwareUpdateWindow builds wait_timer as a plain VclTimer. Its handler only runs wait_timerTimer when the link is not on a manual clock or when in_manual_tick_ is set. The per-class tick() sets that flag around timer->tick() and returns false if the timer is missing or disabled. The same pattern is copied into DspCodeUpdate, McuUpdate, VersionCheck, VrCalibration and StoreSteps. The cause is that VclTimer knows nothing about the link's clock, so each owner filters firing by hand. I'd rather give the timer the clock at construction, passing &link_.clock(), so it decides for itself whether wall time or explicit ticks drive it. Then handlers become plain calls, and tick() and in_manual_tick_ can go from every class. A shared base helper would still leave the flag per object, so I'm not taking that route.

Callers of FirmwareUpdateWindow::tick, probably tests, have to switch to advancing the link's clock. I also need to drop in_manual_tick_ from the header. The link now exposes its connect timer through scanner(), so reset_update re-enables link_.scanner().Connect_Timer. A test should pin down three things under a manual clock: wait_timer fires only when the clock is advanced, it does not fire while disabled, and reset_update turns the connect timer back on.